Loading an image file whose header claims huge dimensions makes the loader allocate memory for the full size before anything else is checked. Images with a side over 16384 pixels should be refused early with a log line giving the file, its size and the limit. No image the app uses is that large.

Today `ofImage_<T>::load` calls `stbi_load` directly. stb reads the header and allocates for whatever width and height it finds, so a small file can still ask for an enormous buffer. Only a null return is logged, using `stbi_failure_reason`. I want to read the dimensions with `stbi_info` first and return false when either side is above 16384. The message should name the path and the `WxH` size. The limit lives in an anonymous-namespace constant at the top of the file. Checking the product of the sides instead would also be possible, but a per-side bound is simpler to state, and it matches the test and the message. If `stbi_info` fails, I let `stbi_load` go ahead so it reports its own reason, and the existing error path stays unchanged.

The test should write single-channel grey PNGs. A 16384x1 image must load. Images of 16385x1 and 1x16385 must be refused, each leaving the image unallocated, with stderr containing the path and "WxH pixels, more than 16384 on a side". That covers both the exact boundary and each axis.